When a reading is named on the command line and the path is not an ordinary file, start-up can hang instead of refusing it. This happens with a FIFO that has no writer, a FIFO whose writer never writes, or a link to a terminal device. The program should refuse such a path at once, with the same "Please Check The File." message it gives for garbage or a non-reading, and carry on. The same should hold for opening from the main window and for the settings file. A stray named pipe or device path should never freeze the program.

The command-line test writes some bytes to a file in a temporary folder and calls StartUp with that path. When the sign is empty it checks that the platform recorded exactly the "Please Check The File." message. Every row today is a regular file: a saved reading, a .txt, and a garbage .bsr. Nothing covers a path where the opening or the read itself can block. Opening a FIFO waits for a writer. A FIFO whose writer has opened it but never writes makes the first read wait instead. A link to a terminal device can do anything at all. I expect the reading code opens the path directly, so StartUp never returns in these cases.

The fix belongs in the shared file-opening code. It should look at what lies at the path without opening it, and refuse anything that is not a regular file or a link to one. After opening, it should check again, in case the file was swapped in between, and it should open so that no read can wait. Putting this only in the command-line path would leave the open dialog and the settings store able to hang, so those callers need the same treatment. Their tests gain matching rows, and the settings test should check that nothing was written over a store that could not be read.

In this test I add an optional Blocking column. An empty optional means "write the bytes as before". When it is set, the test makes a BlockingFile of that kind instead and verifies it was made. std::optional<Blocking> needs a Q_DECLARE_METATYPE so QFETCH can carry it. StartUp runs inside a NoWaitGuard, which is probably meant to fail the test if the call waits. I use the guard's tighter setting, 1, only for blocking rows and 0 otherwise. I build the main form with forms::loadMain before the guarded block, so the guard bounds the reading alone rather than window creation.

The three new rows must all end with an empty sign, so the existing message check applies. That check means each path is refused with the ordinary message, not silently skipped and not left hanging. The terminal row goes through a link, so it pins down that links are followed to what they point at before the kind is judged.